The frame allocation measuring tool only runs with automatic presentation. There is no way to measure allocations for the path where every frame is drawn and swapped whole, which is what happens when the driver cannot show part of a frame. I want a command-line option, named `--whole-frames` and listed in the usage text, that makes the tool measure that path, so both presentation modes can be checked for per-frame allocations.

Right now main parses `WINDOW_ID`, then `--seconds S` and `--fps`, and builds the `FrameRenderer` with `Presentation::Automatic` hard-coded. So the whole-frame path is never exercised by this tool. That path only runs on drivers that cannot present part of a frame, and its allocations inside the drawing calls and the swap could differ from the automatic path. `FrameRenderer` already takes a `Presentation` argument, and `Presentation::Whole` probably already exists, so the need is just a way to choose it from the command line.

I'll keep a `presentation` local that starts as `Presentation::Automatic`. A new `--whole-frames` branch in the argument loop sets it to `Presentation::Whole`, and that value goes to the renderer instead of the constant. This follows the existing `overlay` boolean pattern. I prefer a plain flag over a value-taking `--presentation` option, because there are only two modes and the default already matches today's behaviour. The flag takes no argument, so it needs none of the `i + 1 < argc` guard that `--seconds` uses. Unknown arguments still fall through to `Usage()`, so the usage string and the header comment both need the new flag, plus a line explaining it. To check it, run once with and once without the flag and confirm that the run without it behaves as before. I should also confirm that `--whole-frames` really routes through whole-frame swaps, perhaps by checking how `PhasedSurface` sees the swap calls.